The simulator's settings string cannot say which data types a printer erases when it enters download mode. It also cannot point the bus at a recorded session to play back in place of a simulated printer. Both should be settable from the settings string, and malformed values should be refused.

Apply maps each key of the settings string onto SimConfig or the printer's settings. Keys such as reply, asleep and refuse use a parser (Bounded, Flag, DataTypes) that accepts the whole value or leaves the config untouched. The printer config now has erasedInDownloadMode, and SimConfig now has replayFile, which ResetLocked uses to start a replay. Nothing in the settings fills either of them yet. I add "downloadmode" through DataTypes, the same parser "refuse" uses. Its empty-value and bad-letter cases then behave like refuse's. I add "replay" as a plain string that is refused when empty, the way "id" and "path" are. The file itself is only checked when the bus resets, and any failure goes to ReplayProblem.

The tests should pin down that "downloadmode=pt" sets erasedInDownloadMode to "pt". They should also show that "downloadmode=" and "downloadmode=px" leave the defaults untouched. Replay parsing is probably worth a test too, since an empty "replay=" must be rejected.